In a checked build, the stack room reserved for a block undercounts whenever whole blocks such as strings go onto the stack. This happens when a recursive routine's entry saves a block-kept variable, and when a string argument is pushed for a call. Dropping a long argument list in one step is not counted either. The reserved room must cover the deepest point the stack really reaches, or the check guards against the wrong limit.

The expression stack keeps a running Words count and a DeepestWords high-water mark, and the pushes and pops it tracks come from the catalogue's lines. That works for ops whose stack effect is fixed. It misses opSaveBlock and opRestoreBlock, which move the stack by the block's rounded size. SaveFrameRow, RestoreFrameRow and the string path of PushArgument all emit these ops with a size that varies by symbol. opDropBytes, used in DropArguments when more than kMostDroppedWords words go at once, is also uncounted, so Words probably drifts upward after such a drop. A fixed count on a catalogue line can't express a size carried in the operand, so I'll add a small helper next to StackBytes. It adjusts Words by a signed number of words and raises DeepestWords with std::max. Each emitting site will call it with a signed StackBytes/2, or in DropArguments half the summed StackBytes, which is exact because StackBytes is always even.

The opDropWord loop stays as it is, since each of those pops is already one catalogue line. A block with zero storage bytes emits nothing and notes zero words, which is harmless. The header needs the declaration and a comment saying this note is only for movement beyond what the lines count. A test should compile a recursive routine with a string parameter in a checked build. It should check that DeepestWords includes the block's words, and that Words comes back to its earlier value after the restore and after a large opDropBytes drop.